When the sheet that gives the user an ssh-copy-id command to copy wants to open a terminal, it uses a global, static launcher that tests overwrite. The terminal starter should come from whoever creates the window, so that tests and callers can supply their own without shared mutable state.

Today `SSHCopyIdController` holds a static `terminalLauncher` function, keyed by desktop-file id, that tests replace. `KeysManagerScene` presents that sheet when the context emits `copyCommandReady`. `GenerateKeyPairController` presents it when the ssh-copy-id run reports noTerminal. Neither caller passes anything in, so every sheet shares the one global. A test that swaps it can leak into other tests. I would rather inject an `SshCopyIdLauncher::TerminalStarter` the same way the `Runner` for ssh-copy-id already flows in. Keeping the static and adding an override would leave two paths, so I am dropping it.

The scene takes the starter in its constructor, stores it in `m_startTerminal`, and hands it to `present`. `KeysManagerWindow` gains a defaulted parameter and forwards it. `GenerateKeyPairController` captures it into its background and main-queue lambdas. An empty starter should mean the sheet does not offer to open a terminal. Tests should check that the scene's sheet calls the injected starter and that an empty one hides the offer.